When absurdly large input makes the rider's arithmetic overflow, the processor clears its output and resets. The learned state, though, can still hold NaN or infinite values such as the pivot, the auto music reference or the makeup gain. After that reset, playback does not start cleanly again. The learned values that went non-finite should be forgotten. Values that are still finite should be kept.

In SorvaneProcessor::processSamples, the overflow branch clears every channel, calls resetState() and zeroes blockPeak. Nothing there repairs the Rider's learned fields in RiderState. A pivot, learnTime or maxPhrase that became NaN or infinite probably keeps poisoning later ticks. The same goes for autoMusicRef, makeup, longTermLevel and the rest. I don't want to wipe all learning, because finite values carry real information. So I'll add a Rider method that checks each field with std::isfinite and restores the default from a freshly constructed RiderState. The processor calls it just before resetState().

The fields come in groups that must be reset together. The pivot, learnTime and maxPhrase describe one learning pass. If any of them is bad, all three go back to their defaults and learned becomes false. autoMusicRef and autoLearnTime work the same way with autoLearned. The standalone values (makeup, longTermLevel, centre, belowFloorTime, phraseWeight, learnProgress, phrasePower) are checked one at a time. A test should drive the plugin with overflowing input and then normal input. It should check that the output comes back finite, and that a learned pivot survives when it stayed finite.